Outlined rectangles drawn with Gfx_RenderRect come out with missing or doubled corner pixels, and their edges do not land on the pixel rows and columns they name. A rect's outline should cover exactly its border pixels, from corner to corner, with nothing drawn twice.

Today Gfx_RenderRect draws the outline as four lines chained around the perimeter: top left to right, right side down, bottom right to left, left side up. A rasterized line leaves out its last pixel, so which corners get filled depends on each line's direction. With the renderer's line endpoints being moved onto pixel centres, a line at a whole coordinate fills that exact row or column. So the remaining fix is to make the four sides tile the border cleanly. I am choosing to run every side right or down and end each one a pixel further on. The top and bottom run from x1 to x2 + 1, so both end corners are included. The left and right sides start at y1 + 1 and stop at y2, so they skip the rows the top and bottom already cover. I prefer this to keeping the loop and patching corners with points, because the rule stays uniform and no pixel is drawn twice. That matters for blended colours.

A test should render a rect into a small target and read it back. Centre 8,8 with size 6×4 gives corners (5,6) and (11,10). Every border pixel should be set, and the interior and the outside should stay clear. Rects with odd sizes or fractional centres probably still need a look.